The serial and TCP transports each carry their own copy of the reply-gathering loop. Both wait for a first byte, end the reply after a gap of silence, keep at most 21 bytes and drop the 22nd. The TCP side even includes the serial transport's header just to reach the byte cap. Any fix to how replies are timed or capped has to be made twice and can drift. I want both transports to use one shared way of collecting a reply, with each one's behaviour unchanged, including the slightly different first-byte limits they use today.

Today `SerialTransport::readReply` keeps a local buffer of `kReplyMaxBytes + 1` bytes, a stored count, the tick of the last byte and a wait bound. When the port reports queued input it reads one byte into the buffer. If the buffer is already full, that byte is taken and dropped and the loop ends. When nothing is queued it measures the time since the last byte against `kFirstByteLimitMs + 1` before the first byte, or `kByteGapMs` after one, and waits for the remaining time. `TcpTransport::readReply` does the same, except its first-byte limit is plain `kFirstByteLimitMs`. Apart from that limit, only the source of bytes really differs between the two.

I'll move the buffer, the timing and the cap into one collector that both transports build with the clock, a first-byte limit and a gap. It gives the next wait bound, says whether silence has ended, takes a byte (refusing once full, so the 22nd byte is still read and dropped), and copies out the reply, returning false if nothing arrived. Each transport passes its own first-byte limit, so serial keeps the strict `+ 1`: 350 ms of silence still waits. TCP keeps its present limit. I'm not merging the two limits, because that would change behaviour.

The transport-specific parts stay where they are. For serial that means the event mask, the `clearError` call that resets and ignores line errors, and breaking on a failed read. For TCP it means ending on a closed peer or failed `recv`. `kReplyMaxBytes` moves out of the serial header, and the TCP file includes the new header instead. Other users of that constant still need a look. A test should pin the 21-byte cap with the 22nd byte dropped, and both silence limits measured from the last byte. It should also check that an empty reply returns false and leaves `count` untouched.